The home window's tab strip has narrow fixed-width tabs, each sheet held at the layout-rule size and centred in its page, and the caption font set for the tabs. All of this lives as private helper classes inside the home window's source file. The window stores the control as a plain tab widget and casts it back to the private type on every layout pass, reaching into the tab bar to set width and font. I want this to be a proper control beside the other home-screen controls, with a typed member and a small interface. Appearance and behaviour must stay exactly the same.

Today the home window's source defines three classes in its anonymous namespace. NarrowTabStyle is a QProxyStyle that returns 6 for PM_TabBarTabHSpace. FixedWidthTabBar installs that style, which it owns, and reports a tab width taken from a public tabWidth field, 66 by default, with the base height. HomeTabWidget installs that bar, finds its own QStackedWidget, and filters the stack's resize events. SetSheetSize fixes every page to a given size and sets contents margins on the stack so the sheet is centred. The header, though, declares homeTabs_ as a QTabWidget. So LayoutRoutine does an unchecked static_cast to HomeTabWidget, writes bar->tabWidth directly, sets the bar's font to ProgramFont(FontFace::MsSansSerif, 11), and then calls SetSheetSize.

That is the problem. The control's job is split between a hidden class and the window that drives its internals. The cast is only correct because BuildControls happens to construct that type. Nothing else can use the control, and it cannot be exercised on its own. The other sheets and widgets already live under screens/control with their own headers, so this one should too.

I will move the three classes into a control of their own under screens/control. Its public surface will be SetTabWidth and SetSheetSize. The bar and the proxy style become private details. I prefer this to keeping the classes where they are and only retyping the member, because a type private to one source file cannot be named in the header. I prefer it to exposing the bar publicly, because the window should not care that there is a bar at all. The caption font now needs a new home, since LayoutRoutine will only call SetTabWidth(T). I will set it inside the control, either in SetTabWidth or at construction. The font does not depend on the window size, so either works, as long as it is applied before the tab size hints are measured. A new width should also update the tab bar's geometry. The old code only wrote the field and relied on the setGeometry that follows. Forcing an update costs little and keeps the control honest if it is ever used elsewhere.

The edge cases from the old code carry over unchanged. CentreSheets returns early while the sheet size is empty. Both offsets are clamped at zero with std::max, so an undersized stack gets no negative margins. An odd surplus puts the extra pixel on the right and bottom, as dx - dx/2. The event filter still defers to the base class, so the tab widget's own handling is untouched. Pages added after SetSheetSize are not resized until the next call. LayoutRoutine calls it on every pass, so that is fine here.

Around the control, the header forward-declares the new class and drops its QTabWidget forward declaration, and the member changes type. BuildControls constructs the new type. The source drops its QProxyStyle, QStackedWidget and QTabBar includes but keeps QTabWidget, and includes the new header. The build files probably need the new source listed, which I still need to check.

A test should build the control with five pages and call SetTabWidth with some value. It should then check that every tab's size hint has exactly that width. After SetSheetSize and a resize larger than the sheet, it should check that each page has the fixed size. It should also check that the stack's margins split the surplus as floor on the left and top and the remainder on the right and bottom. With an empty sheet size, no margins should be applied.